A run's time is saved as a bare local time with no zone. When the record is opened on a machine in a different zone, the time is read in that machine's zone. Reports such as the HL7 OBR observation time then show the wrong instant. A saved run should carry the UTC offset of the machine that ran it, so that the time reads the same wherever the file is opened. Older files should still open.

Today `inData.dateTime` is kept as a local time and nothing else about the run's zone goes into the file. Any reader interprets it in its own zone. I plan to keep the run's offset from UTC in the record's identity block, which is already a small JSON object with a mark and a size limit. Putting it there avoids changing the main stream layout, so older readers and older files keep working. A record saved without the offset takes the offset of the saving machine's `dateTime`, which for a fresh run is the machine that ran it. One that was read with an offset keeps it. On read, I accept only a whole number within 14 hours of UTC. Anything else leaves the value empty, and `runTime()` then falls back to the plain local time. `runTime()` also leaves the time as it is when it isn't a local time. The HL7 export probably needs to switch to `runTime()` for OBR-7; that still needs checking.

The block is written only when `recordId` is set, so the test sets one. The session `stamp` currently copies the whole record across threads and back, which would carry the offset too. I'll narrow it so only the identity and trail fields cross. For the test, I save a run with offset +8h, reopen it, check the offset survives, and pin OBR-7 as 20261208093000+0800.